When a team run ends or an agent is destroyed while an LLM call is still waiting, shutdown stalls. Cleanup waits for the call, and a detached thread lingers until the LLM answers, so the program cannot exit promptly. Shutdown should end outstanding calls at once and drop their answers, so exit is immediate.

Today `_detach_running_threads` only cuts a running `AgentLLMWorker` loose. It disconnects the worker from the agent, clears its parent and lets it delete itself on `finished`. The comment assumes an LLM call cannot be interrupted, so the thread lives on until the LLM replies. `cleanup()` also calls `_worker->wait(_timings.cleanup_wait_ms)`, so a host shutting down blocks for up to that timeout on each agent. The worker now has a `cancel()` that asks the LLM service to end the call at once with `host::CANCELLED_ERROR`. It can be called from any thread, any number of times. I call it on each running child in `_detach_running_threads` before detaching, so the destructor case ends at once. I also add a public `cancel_llm_calls()` that cancels every running direct child. `TeamRun::shutdown` can call it for all agents before any `cleanup()`, which then finds nothing to wait for. Cancelling inside `cleanup()` itself would be wrong: an existing test expects a call to still answer after cleanup.

A call that has already returned keeps its result. Non-running threads are skipped. A cancelled call shows up as an ordinary failure in `last_error`. Tests should pin three things. The destructor path leaves `llm.waiting()` at zero and sends no messages. Cancel followed by cleanup returns well inside `cleanup_wait_ms`. The `last_error` contains `CANCELLED_ERROR`.